Several server tests each build a fixed local-time moment by filling in a std::tm by hand and calling mktime. Some also repeat the same UTC-and-manual-clock setup and teardown. The copies can drift apart and are noisy to read. Tests should share one way to name a local moment and to run under a set clock.

In the logoff test, AfternoonOfTheSixth fills a std::tm field by field: the year minus 1900, month 11 for December, tm_isdst set to -1, then a call to mktime. The session-timer test does the same in OneMinuteBeforeMidnight. StartupTest and SystemLogTest each set TZ to UTC, call tzset, install a ManualClock in SetUp and clear it in TearDown. I am putting a LocalTime helper in the shared server fixture header. It takes a calendar month from 1 to 12, and seconds default to zero. I am also adding a ClockedServerTest base that takes the start time in its constructor.

In this file I only swap in the helper call and include the header. The fixture itself stays as it is, and I probably still need to check that its own clock setup does not clash. The helper converts the month with minus 1. The timer's midnight comment depends on that being right, so a test should check that LocalTime(2026, 12, 6, ...) gives December, not January.